The soak measurement for a board reports processor time for a quiet phase and an alarm phase as seconds per minute. These figures are currently too high. Part of the cost they include comes from the harness, not from the program. Under Wine, reading the program's memory map to get its memory and window figures runs inside the program itself, so that work is counted as the program's own CPU time. The per-phase CPU figure should cover only the time the program spends during the phase, so the numbers can be trusted when judging idle and alarm cost.

Right now each Sample from Measure bundles several readings: handles, GDI objects, window count, the Unix-side figures from MeasureUnix, including cpuSeconds, and a GetTickCount timestamp in `at`. PrintCpu takes two Samples and divides the cpuSeconds difference by the tick difference. For the quiet phase the bounds are the "start" and "quiet" samples. For the alarm phase they are "quiet" and "alarms". So each bounding point has the full Measure run around it. The quiet sample that closes one phase also opens the next, but its GDI and window queries run before its cpuSeconds is read, so they fall in the quiet window and only what follows that reading is inside the alarm window.

The cause is how Wine handles foreign-process queries. Calls such as GdiObjectCount and the window enumeration, and reading the memory map, are carried out by the target process. Whatever CPU they use shows up in its cpuSeconds. Any full Measure that falls between two CPU readings inflates the result. This affects both phases, because the closing Sample's GDI and window queries run before its cpuSeconds is read.

I considered reordering the existing Samples, but every Sample necessarily runs the costly queries. Instead, I'll separate CPU timing from the other figures. A small CpuMark holds only MeasureUnix(unixPid).cpuSeconds and GetTickCount(). MarkCpu takes one right before and one right after each phase, with the full Measure and Print coming after the closing mark. PrintCpu then takes two CpuMarks. The `at` field can leave Sample, because nothing else uses it. MarkCpu still calls MeasureUnix, which probably reads more than the CPU counter. If it reads the memory map and that also runs inside the target under Wine, a small amount of it may still land inside each phase. That needs a look, but it is far less than a full Measure between the marks.

Edge cases are few. The minutes > 0 guard stays, so a zero-length interval still prints 0. The DWORD subtraction of ticks still wraps correctly across a rollover. The alarm loop's own `began` timing is unaffected. The alarm phase now starts after the quiet Measure, so its window is slightly later, which is what is wanted. Alongside this, I'm also making TTrayIcon::SetIcon and TImage::SetPicture return early when given the same icon or picture. That way the polling ticks stop doing redundant shell and drawing work, which the cleaner figure will now show.

A check should confirm two things. The quiet-phase CPU per minute should no longer grow with the cost of Measure. And the alarm-phase figure should no longer include the quiet Measure. Comparing the quiet figure against the time spent in Measure, with GDI counting on and off, should show little difference.